The memory benchmark for pressing the script button samples memory only after 1,000 and 10,000 presses, and reduces the difference to one "KiB per press" figure. That cannot separate what the first presses set up once, such as the fonts, palettes and other state every later press reuses, from what each press leaves behind. I want a sample taken after only a handful of presses, alongside the existing 1k and 10k ones, for both heap and resident memory. Past that early point the figures should stay level, and a leak should show as a rise across the three samples.

Today BM_MemoryAfterPresses shows frmMain, then presses and closes frmCode 1,000 times and takes MemoryNow(). It does the same up to 10,000 and takes MemoryNow() again. It reports heap_1k_MiB, heap_10k_MiB, rss_1k_MiB and rss_10k_MiB, plus heap_KiB_per_press, worked out by ReportGrowth as the heap difference divided by BytesPerKiB and by the 9,000 presses in between. Both marks come well after start-up, so they cannot show how much the first presses cost and whether memory is already flat after that. The palette code is being changed at the same time so that a widget keeps the palette it is given instead of taking a copy. A copy per press is probably the kind of growth this benchmark should catch.

I want a third mark at 10 presses. I would rather not add a third hand-written loop with its own pair of locals and Report calls. Instead, a small constant table of marks, each holding a press count and its two counter names, drives one loop. A single `pressed` counter carries over from one mark to the next, so the total stays at 10,000 presses and each stretch only covers the presses since the last mark. Memory is read and reported at each mark, inside the loop. The inline lambda goes away and Press() and Forms::Unload<frmCode>() are called directly.

I drop heap_KiB_per_press, and with it ReportGrowth and BytesPerKiB, which nothing else in this file would use. Three absolute MiB figures already show the shape better than one slope. Reading them side by side is the check: the 10-press figure carries the setup cost, and 1k and 10k should match it. Report still skips a counter when HeapInUse() or the resident-size reading gives no value, so platforms without them just lack those counters. Forms::UnloadAll() still runs once, after the last mark. Anything that reads the old heap_KiB_per_press counter, such as dashboards or scripts, still needs a look.

The run should pin down the new counters heap_10_MiB, heap_1k_MiB, heap_10k_MiB and the matching rss ones. With the palette fix in place, the heap figures at 1k and 10k should stay close to the figure at 10 rather than rising with the number of presses.